Sample day files written by this code format the dose with printf's "%.3f". That follows the process's C locale, so under a decimal-comma locale such as the one QApplication sets from the user's environment, the dose comes out with a comma. The comma breaks the CSV columns, and our own reader then cannot parse the line. The dose must always be written with a decimal point, whatever locale is active.

Right now writeDay builds each record with snprintf, writing the dose as "%.3f" next to the quoted date and time, cpm, the running total and the seconds. Everything except the dose is an integer or a string, so the dose is the only field the locale can change. The fix is to render the dose through number_text's fixedText(dose, 3). It uses std::to_chars and ignores the locale, but it rounds the binary value to nearest the same way "%.3f" does in the C locale. I want that match so existing files keep the same text. I won't use fixed3Text, because it rounds halves away from zero and could turn some values into different digits. The snprintf call stays, with "%s" taking the place of "%.3f". The 96-byte line buffer still fits, since a three-decimal dose is short.

Other callers move off snprintf and QString::number at the same time, so they need a separate check. The test should set a decimal-comma locale in the process, write a record, and confirm that parseRecordLine reads it back with the same rateText and rate as it does under the C locale.